The paced capturer delivers its synthetic frames to the recorder, but nothing appears in the preview while it runs. The real camera capture draws each frame it delivers, so a session driven by paced frames looks blank even though recording works. The paced capturer should show every colour frame in the preview before it delivers that frame, just as the live camera path does.

PacedCapturer's run loop builds each frame and takes the delegate under mutex_. While holding the lock it also records the first rgb and depth sizes and the camera parameters, then calls didCapture outside the lock. It holds no PreviewRenderer at all, so a host that swaps it in for V4L2CameraCapture gets no picture. The V4L2 capture takes its renderer in make; here the capturer is built some other way, so I'd rather add a setter. The setter is called before startCapture, stores the renderer in a shared_ptr member and guards it with the same mutex as the delegate. In the loop I copy the renderer under the lock together with the other fields. After the lock is released I call display(frame->rgb), then hand the frame to the delegate. Because the draw comes first, the preview never lags behind what was recorded.

For edge cases, a frame may have no rgb buffer, for example depth only, so I skip drawing when rgb is empty. A missing renderer means nothing is drawn. In the header a forward declaration is enough, and the implementation includes preview_renderers.h. Whoever builds the capturer still needs to pass the renderer in, and I should check where that happens. A test should use a recording renderer and confirm it sees each rgb frame before the delegate does, and that it sees nothing when no rgb is present.